The compiler spends too long answering three frequent questions about a name: is it a foreach loop variable, a constant, or a class? Each query walks the scope chain with string comparisons, even when no declaration of that kind for that name exists anywhere in the program. These checks should be cheap, and free in the common negative case, without changing their answers.

Today isForeachVariable, isConstantSymbol and namesClass each take a std::string, call symbols->lookup, and then check the symbol's nodeKind, its declKind or the kind of its node. lookup resolves through the scope chain, so every identifier the compiler emits pays for a full resolution. Yet most names are never declared as an iterator, a constant or a class in any scope. Names are moving to interned TokenText values that carry a number, so the symbol-table builder can record, indexed by that number, which kinds of declaration it has seen for each name: kDeclaresIterator, kDeclaresConstant and kDeclaresClass. A name without the matching bit cannot match in any scope, so each helper can return false before the lookup.

The bits are only a filter. When a bit is set, I still do the real lookup, because the nearest declaration may shadow the one that set it. mayDeclare has to handle a text number past the end of declared_ by answering no. Every declaration site must note its bit, or a helper will wrongly answer false. Constants and foreach variables are covered. Class declarations need a look to confirm they note kDeclaresClass. Tests should cover shadowing, where a local shadows a global constant of the same name, and should confirm that names never declared still resolve normally elsewhere.